Turning a modulation matrix row on or off currently works only from the parameter's popup menu, which reaches straight into the matrix's internals. Other callers need a way to enable or disable a single row that leaves its source and destination intact and notifies listeners in the same way.

At present, DrelAudioParameter::applyPopupMenuResult toggles a row by editing the ModulationMatrixState directly. It takes the processor's callback lock, sets the row's enabled flag and index, and then walks the listeners last to first so that each gets matrixRowChanged. That logic belongs to the matrix, and any other caller would have to copy it. I am adding a member beside setDestinationForRow that runs the same steps itself. It first rejects an out-of-range index using isPositiveAndBelow against rows.size(), which guards callers that do not already check. The menu code then calls it with ownRowIndex(k).

The notification goes through the class's own tellListeners instead of callListenersLastToFirst. I still need to confirm that the iteration order matches, or that order does not matter here. A test should toggle a row and check three things: enabled changes, source and destination stay the same, and listeners see matrixRowChanged for that index. It should also check that a negative or too-large index does nothing.